After an apply, the profile window's status column keeps saying "совпадает" (and similar verdicts such as a confirmation or a mismatch) even when the device's current value is no longer known. Examples are after a reset or when applying without values read from the device. Those verdicts should then read "неизвестно", so the window never claims a match it cannot back up.

In ShowStatuses, once applyStarted_ is set, every ApplyRow gets its text from RowStatusText, and it is marked bad for Mismatch, NotApplied or Uncertain. Three of those statuses describe the device's value: Unchanged, Confirmed and Mismatch. The row keeps showing them no matter what the parameter's state in link_.parameters now says. So when the value is not known, or has not been reported since a reset, a stale "совпадает" stays on screen.

I check the parameter's ParameterState right there, requiring both known and reportedSinceReset. If either is false, I write "неизвестно" and skip the bad flag. I don't clear or rewrite the apply rows themselves, because the verdict becomes meaningful again once the device reports. Statuses like NotApplied speak about sending, not the value, so they stay as they are. The test should pin down that a Steps row shows "неизвестно" after apply. It should also check that applying again with unknown values reports "ничего не отправлено" and still shows "неизвестно" rather than a match.